Clicks are sometimes lost in the game. The cursor-drawing step reads the mouse buttons before the input polling runs, so a press or release made between frames can be used up there and never seen as a click. Every press and release must reach the input polling.

Right now ClampScreenPosition, whenever g_input is set, calls g_input->PollMouse(), which reads movement and buttons together. MoveCursorWithMouse calls it each frame to place the arrow, and the input polling reads the mouse again later in the same frame. A button change that happens between frames is consumed by the first read. The second read then sees the buttons already in their new state, so PollInput probably never sees the press or the release as an edge. The arrow only needs the movement, so I'm giving ClampScreenPosition a withButtons parameter. It defaults to true so existing callers behave as before. When it is false, it calls the input's new PollMouseMovement, which leaves the buttons as last read and keeps any pending change for the next PollMouse. MoveCursorWithMouse will pass false.

The other option, letting only one caller read the mouse, doesn't fit. The existing comment already notes that a second read in a frame sees no movement. What I have to get right is the split: movement goes to the arrow, buttons stay pending. A test should pin this down for a click that falls between two frames. The press should arrive in the first frame's full poll and the release in the next frame's, with each movement-only read reporting the distance travelled and the buttons unchanged.